The service list reader accepts any nonzero "supported resolutions" entry, including sizes like 16x9 or 9000x5062 that we can never scale a rendition to. Such sizes should not be offered. The reader should use the same side limits the settings already enforce for our own picture sizes.

Today the side bounds kMinOwnSide (160) and kMaxOwnSide (7680) live in this settings header next to the audio and encoder defaults. The service catalog's readSize only rejects a width or height that fails to parse or is zero. So a service can advertise a size we cannot produce, and the fit logic may then try to steer toward it. I want readSize to reject any side below kMinOwnSide or above kMaxOwnSide, with both ends inclusive, so that 160 and 7680 still pass.

I could include this whole settings header from the catalog, but that drags Qt settings types and unrelated constants into parsing code. Instead I move the two constants into a small header of their own, module/picture_sides.h. This header includes it, so current users keep seeing the names. Other places that use the bounds probably still compile, but that needs a check. The catalog test should put "16x9" and "9000x5062" in a service's list and expect both to be dropped, while 1920x1080, 1280x720 and 852x480 are still read.